The save code wraps values in thin one-line helpers, IntValue and StringValue, that only forward to the variant constructors. These aliases hide what is really written and sit beside the real API. The saving code should build its values directly, and the duplicate helpers should go, without changing what is written out.

In MacroKeyList::Save, each stroke writes its "vkey" and "pressed" attributes through IntValue. Each attribute is written only when its field is not -1. IntValue does nothing but return Variant::Int of its argument. StringValue, used in other save routines, just wraps MultiByteToWideChar in Variant::String. I am removing both helpers from the shared header, so every caller has to switch to Variant::Int, or Variant::String over MultiByteToWideChar, at the call site. That includes this file and the other save routines: hotspot, dockrect, sound, image, boxes, round rects and polygons.

I keep CharValue. It does real work: the byte 0 becomes an empty string, which matters for the "char" attribute on virtual-key strokes. The -1 guards stay exactly as they are. One longer call now wraps onto two lines. The output should not change, so a save/load round trip of macro keys with mixed vkey, pressed and char values should give the same attributes as before. The build also needs a check that no remaining caller uses the removed names.